When the editor starts, it must not be locked out of its working folder by a lock that belongs to no running editor. Today only one such case is covered: a crashed editor's lock naming a dead process. Other leftovers can also sit at the lock's place: an empty file, unreadable garbage, a file we may not read, a folder, or a link that points nowhere. Each of these should be taken over quietly. A lock held by an editor that is really running must still keep a second editor out. Otherwise users either lose access or two editors share one folder.

The present test covers one leftover. It builds the lock's path by hand as the work folder plus ".lock". It writes a pid of 999999999, the literal application name "tessellary" and the host name, then checks that `WorkFolderLock::acquire` succeeds. Two things about it bother me. It repeats the lock path instead of asking the locations for it, so the test and the lock could drift apart without anyone noticing. It also hardcodes an application name that probably does not match the test binary's name. If the lock compares that name, the test may pass for the wrong reason.

I want the test to state the rule the lock follows: whatever sits at the lock path is taken over unless it names a live editor. A data-driven test fits this well. Each row plants one kind of leftover, and a `taken` column gives the expected result. The "crashed editor" row writes a pid no process will have (2147483646) with `QCoreApplication::applicationName()` and the host. The "running editor" row writes our own `applicationPid()` with the same name and host. That is the one row that must fail to acquire, and it proves the check still has teeth. The other rows cover an empty file, control bytes followed by blank lines, a file stripped of all permissions, a directory created at the path, and a symlink at the path pointing to a sibling that does not exist. The lock probably has to cope with each of these: replace the folder and the link rather than follow or refuse them, and treat an unreadable or unparsable file as naming nobody. If it does not yet do so, the lock code needs work alongside this test.

A few edge cases shape how the test is written. The unreadable row depends on permissions actually being enforced, so running the tests as root would weaken it. The lock lives in its own scope so that it releases before cleanup. Afterwards `QFile::remove` clears what is left, which matters most for the live row, where our planted file stays in place. Each row also checks that `lock.path()` equals the expected path, which ties the reported path to the one the test planted at.

The slot declarations have to change to match: the old single test is replaced by the data function and the test itself. The test now takes the path from `lockPath()` on the locations, so the lock and the test use one source for it.